When a run is ended, the bad quantity written to the order and to the run is the one on the closing screen, not the total of the defect rows the run has stored. The two can differ, and another terminal can still enter defects or downtime for the run while it is being ended, or even after it has ended. The end should store the bad quantity exactly as the run's stored defect rows hold it at that moment. Defect and downtime entry should refuse a run that has ended. The shared save tests must reflect both behaviours.

Today the end of a run builds its statements from the screen alone, so `closeout::endStatements(screen)` writes `s.badQty` into `Bad_Qty` on B_JAKUPJISI_MASTER and P_SANGSAN_MASTER. In this test file's wire-save table, both end saves lock only "order run ledger" and script no reads. The defect and downtime entries take the run's row with a plain `SELECT Op_Seq_sub FROM P_SANGSAN_MASTER` and accept any run that exists, ended or not. So an end can record a bad quantity that disagrees with P_BADQTY. An entry that runs concurrently, or comes later, can also add rows to a run whose totals are already final.

I want the end to read the run's defect rows inside its own transaction, under the run's lock, and store their sum. That makes `endStatements` take the stored bad quantity as a second argument, and `saveEnd` does the read and passes it in. I prefer this to reworking the screen's value. The screen is a snapshot, and only a read under the lock rules out another panel's entry slipping in between. The lock order stays the one every save uses: order row, run row, the run's rows, then the ledgers. For the end that becomes "order run run rows ledger". On the entry side, the run-row lock in `lockRun` becomes a shared `lockOpenRun` that also reads `Edate`, and it fails when the run has ended. The end itself should go through the same check, so two ends, or an end racing an entry, serialise and the loser finds the run closed.

In this file, the static `saves()` list now calls `endStatements` with 2 for the finished-product screen and 0 for the screen that waits for inspection. Those are the defect totals the demo fixtures store for those runs. In `wireSaves()` I add an `openRun` answer that returns the run's key with an empty `Edate`. Without it, the scripted server returns nothing, and the save would treat the run as gone or ended and save nothing. That answer replaces `runKey` for defect and downtime entry, and both end saves get it too. The inspection fixture also needs a `startDate` now. Probably the inspection save reads or checks it, and that still needs a look.

The edge cases are an ended run, which must make entries and a second end save nothing, and a run with no defect rows, which must store 0 rather than the screen's value. A run with defect rows must store their sum even when the screen shows something else. Rounding and the existing all-or-nothing behaviour on a fault at any statement must hold with the extra read in front.

Other tests move with this. The SQL Server wire test must script the open-run answer and expect, in order, the locked reads of B_JAKUPJISI_MASTER, P_SANGSAN_MASTER and P_BADQTY, and only then the updates. Its rollback test must fall back to that answer for every statement it does not fail. The close-out test must compare `Bad_Qty` against the stored defects ("2" for the finished product, "0" otherwise), not against the screen's figure. A dedicated case should pin down that the end stores the run's stored defects.